Writing the operator's text files (wall files, settings files) does not behave like writing the profile/plan file, and it should. A loop of symbolic links is not refused: the write ends up on whatever link it stops at. A file whose mode grants write to no one is still replaced when the process runs as root, because the check only asks whether this user may write it. Writes of these files should follow the same rules as the plan file: go through links to the real file, refuse loops, never replace a locked file, and leave no temporary file behind.

Today WriteTextFile does its own atomic replace. WriteTarget follows readlink up to 40 hops, resolving relative targets against the link's folder, and when the hops run out it simply returns the last path. Then the function stats that target, refuses a non-regular file with "not a file", checks faccessat with W_OK and AT_EACCESS, writes a name.tmp<pid> file with O_NOFOLLOW, copies the old mode, fsyncs, renames it over the target and fsyncs the folder. It is close to what the profile file writer does, but it has drifted from it.

The drift is where the trouble lies. With two links pointing at each other, readlink never fails, the loop ends after 40 hops on a path that is still a link, stat fails through the loop so the file counts as new, and the rename replaces that link with a plain file instead of refusing. The permission check asks the kernel whether this user may write, and for root that answer is yes even when the mode grants write to nobody, so root quietly replaces a file the operator locked. The profile writer already handles these: its FinalTarget reports a loop or overlong chain as an empty target, and it removes name.tmp<pid> files whose process has gone, which this writer never does.

Rather than patching this copy to match, I want one implementation both callers share. The profile file code is the better-tested of the two, so I am moving its replace logic (link following, the locked-file check, the write, fsync, rename, folder fsync, stale temporary cleanup) into a shared helper declared in platform/FileReplace.h that returns 0 or an errno. WriteTextFile then becomes a thin wrapper that only turns that number into its message. That drops WriteTarget and this file's WriteAll, and the profile file loses its local copies and the headers they needed. Keeping two copies would just invite the same drift again.

The messages need care. The old code said "not a file" for a folder in the path's place; I map EISDIR to that, so the helper probably has to report a non-regular target as EISDIR. A locked file becomes EACCES and reads "the file is read-only", which is clearer to an operator than the bare strerror text. Anything else, a loop of links for instance, falls back to Reason(err). I need to confirm the helper's errno choices match these mappings and that it decides "locked" from the mode bits rather than from an access check, or the root case stays broken.

The test should run each case in a fresh folder: a plain file, a chain of relative and absolute links (the real file gets the content and the link stays a link), a dangling link (its target is created), links that go round (refused, error set), a file with only read bits (refused, old content kept, even for root), and a folder in the path's place (refused). After every case no name containing ".tmp" may remain anywhere in the folder, and the error string should be empty exactly when the write succeeds.